When a workbook is saved to a path where no file exists yet, the new file should get the same permissions any other newly created file would get. Today the save works those permissions out by hand from the process umask using POSIX-only calls, which ties the code to Unix headers. Saving should produce the normal default permissions on every platform. Overwriting an existing file must still keep that file's permissions.

Right now `saveFile` reserves a temporary name through a probe file that is private to its owner. The writer then writes into that temporary file. Afterwards the code always sets permissions on the temp file. If the target exists, it copies the target's permissions. If not, it reads the umask with the set-and-restore `::umask` trick and maps the S_I* bits by hand onto QFile::Permission flags, including the ReadUser/WriteUser aliases. This is the only reason `<sys/stat.h>` is included. The approach is non-portable, and the umask dance briefly changes a process-wide setting, which is awkward if other threads create files.

A simpler way is to let the file be created normally. I remove the reserved temp file right after reserving its name and before the writer runs, so that `writer.write(temp)` creates a fresh file. It then gets exactly the default permissions the OS gives any new file, with no mapping on my side. After that, the explicit permission copy is needed only when `target.exists()`. If that copy fails, the existing VbError with FileAccessError is still raised. The `<sys/stat.h>` include can then go.

One trade-off remains: between the remove and the write, the name is no longer held. This is probably acceptable, since the name came from a unique probe. I still need to check that the writer creates or truncates the path itself and does not require it to exist. Tests should pin down three things: a new save matches the permissions of a file created plainly in the same directory under the current umask; overwriting keeps the old file's mode; and no temporary file is left behind.